When vup-cleanup runs under a file-size limit and its messages go to a file, a write that crosses the limit raises SIGXFSZ and the tool is killed by the signal. Instead, it should keep what fits, report the failure, and exit with status 1, as it does for any other write error.

Today vup-cleanup's main just constructs the app and calls run. Nothing changes how SIGXFSZ is handled, so it keeps the default action. A write past RLIMIT_FSIZE therefore kills the process before its write error handling can run. I want the write to fail with EFBIG so that the app's usual error path reports it. The shared velkor_fsize_as_error helper from velkor-fsize.h does this, and it is used the same way in vup-killpg, hx_mode and hx_parser. I call it first thing in main, before run. If it returns -1, I print a perror message naming the tool and return EXIT_FAILURE.

vup-cleanup starts no child processes, so unlike vup-exec it does not need to save the earlier disposition for a child. The test should run vup-cleanup -h with a small limit, 128 in the tool table, and expect status 1 with no death by signal.